When another program drives the telescope through the command-line client, it can ask for a relative goto without first setting the origin. Nothing moves in that case, yet the client reports success and carries on with the next lines. It should instead be refused the same way as a mount command that cannot start. The refusal should say which line failed and why, and the lines after it should not run.

A remote mount command that fails to start is already refused. That covers goto.execute and goto.move on an LX200 mount whose port cannot be opened: the client exits with 1 and writes "nightjarpro-dde: refused: " followed by the failing line and the port's reason. A goto that starts nothing for a different reason does not get that treatment. The case here is goto.mode(relative) with only a destination set. The remote path probably treats "no goto was started" as success, because it only looks for an open-port error. The refusal path should key on whether a goto actually started, not only on a port failure. For this case the reason should read "no goto started (origin and destination set?)". Then the same refusal reaches the caller through the same channel and stops the script. I still need to check where the execute handler decides between run and refused, and make sure the relative-without-origin case lands there.

The test belongs in the existing RemoteControl test AMountCommandThatCannotStartIsRefusedWithWhy, ahead of the port loop. It runs mode(relative), destination, goto.execute and then test.log(after). It should expect exit code 1 and an error that starts with the prefix and ends with " : goto.execute : no goto started (origin and destination set?)". The test's comment needs widening to describe this new case.